An about-window picture that cannot be read the first time it is painted stays blank for the rest of the run. This happens even when the file turns up afterwards. It also happens when the run starts reading its pictures from a different resources folder, because an earlier read from the old folder is reused. A picture that could not be read should be looked for again at the next paint. Pictures from a newly chosen folder should be read from that folder. Without this, a late or moved picture silently never shows.

Right now paintPicture keeps a static QHash keyed by the picture name plus "@" and the scale. On a miss it calls platform::loadPicture, sets the device pixel ratio and inserts the result whatever it is, including a null QImage. Only after that does it return early when the picture is null. A failed read is therefore remembered, and every later paint hits the cached null image and draws nothing. The key also ignores the folder, so switching the resources folder still serves images read from the old one.

I plan to key the cache by the actual file path, which I get from platform::pictureFile using platform::resourcesFolder(). I'll read through platform::loadPictureFrom with that same folder, so the key and the read always agree. If the read comes back null, I return before inserting anything, so the next paint tries again. I could have added the folder to the old string key instead, but the file path already covers name, scale and folder in one value and matches what is actually read. The cost of a missing picture is a disk lookup on every paint. That seems acceptable, since it only happens while the file is absent.

The test needs its own temporary folder set through useResourcesFolder, restored to the build resources by a scope guard. It should paint a PictureCanvas for a name that does not exist yet and check the pixel is not red. Then it writes a red image to pictureFile(folder, name, 1) and grabs again, which must now be red. That pins down both the retry and that reads come from the chosen folder. It assumes the grab runs at a scale of 1.